Converting an SVG can take arbitrarily long when the drawing is heavy, and nothing stops it. SVG drawing needs a time limit that fails cleanly with a clear message and leaves no output file. Converting to .icns should also produce every Apple icon side that the chosen formats allow.

The test support file already builds pictures for tests, such as MakeIco. It has nothing that is guaranteed to be slow to draw, though, and a time-limit test needs exactly that. I'm adding SlowSvg. It returns a 1024 by 1024 SVG with a filter that combines eight-octave feTurbulence and a wide feGaussianBlur, applied to 2000 full-canvas rects. That should take minutes to render, so any small limit trips reliably even on a fast machine. Its declaration in the header warns that it must never be drawn without a limit.

The CLI test sets PICTAVO_SVG_TIME_LIMIT to 0.5 through the environment. It should confirm that both .ico and .icns conversions exit with code 1 and report "drawing the SVG took longer than 0.5 seconds". It should also confirm that no output file is left behind. The limit handling itself lives in the converter and still needs checking there. The test also checks that .icns gets sides from 1024 down to 16, bounded by --formats.